In --station mode, a device's run only reports its identity and its phases, so the station cannot show each device's percentage, or how long the BootLoader write will take, while it runs. The station should get this live progress from each device's own run. It should still work when a report file is used, and when no report file is used.

DeviceRunArguments builds the child command line. It always starts with "--batch", adds "--yes" when answerYes is set, and then inserts "--report-identity", "--port", "--log" as one group. After that come "--report" when reportPath is not empty, then the readBack arguments. A child started by the station has no way to be told to print its percentages, so I need a flag the child understands, "--report-progress". It goes on the command line only when the command's reportProgress is true, so --all-devices keeps exactly the command line it has today. I am splitting the single insert so the new flag can sit right after "--report-identity" and before "--port". The order of the other arguments stays the same.

DeviceRunCommand needs a reportProgress field. It should probably default to false, and the station should set it. The station also has to read the child's stderr lines while the child runs; the test double's ReadErrorLineIfReady suggests this is being built. The tests should check the argument order both with and without the flag, and should use StartedRun::Value to look up "--port" and "--log" however the flags ahead of them are arranged.